Some test sources don't match the project's formatting style. Lines run past the column limit, and some continuation lines have the wrong alignment. The tests should be reformatted to match, with no change in behaviour, so that an automatic formatting check passes and later diffs stay clean.

In this MIDI ports test, the EXPECT_EQ that compares getParameterNumSteps for ParameterIndices::midiIn with MidiPortsProcessor::kInputPortSteps is on a single line that is too long. I'll break it after the first argument and align the second argument under the first. The conditional that chooses between juce::MidiInput::getAvailableDevices() and an empty juce::Array is also off: its colon branch is indented one column too far, so it isn't aligned under the question mark. I'll move it back one column. Nothing about the logic changes. The test still skips ALSA when /dev/snd/seq is missing, and it still compares the port count with juce::jmin of the devices and kMaxInputPorts.

The other test files get the same mechanical treatment. That means include ordering, spacing after the logical-not operator, where binary operators sit when a line wraps, and lambda brace placement. It should all be done in one pass, so the whole test tree ends up in a single consistent style. There is nothing new to test. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change.